Every window repaint resamples each picture (bitmaps and played metafiles) from scratch, even when its pixels, place, size and clip have not changed since the last paint. This makes redrawing a diagram slow. The window should be able to reuse a copy already scaled to device pixels. It must still look the same as a fresh drawing, and it must follow any change at once. Exports should not hold such copies.

Right now the private data for a picture holds only its source pixels. For a bitmap that is the premultiplied image in Bitmap::Data, and for a metafile it is the played width, height and image. Nothing is remembered between draws, so each DrawImage resamples through the world transform again. The fix is to keep one resampled copy beside each picture. It lives in Bitmap::Data and in Metafile::Played, and it is mutable because drawing takes the image as const. The copy records what it was made from: the source pixels' cache key, the world transform, the destination and source rectangles, the device area and the antialiasing. It is rebuilt whenever any of these differs.

Keying on the cache key catches pixel edits. The area has to be the clip-bounded device rectangle so that rows line up with a direct draw. Transforms that rotate or mirror the picture should fall through to Qt. Tests should draw with and without keeping and compare within 1 per channel, across zoom, fade, clip changes and edited pixels.